When the language file has no entries for the "new slideshow" window, that window shows German text even when English is the chosen language. This affects the window title, the title label and the Cancel button. The small "choice" window behaves the same way, and so do the "and N more" name lines. A user who picks English should see English in every one of these places whether or not Language.ini has the ids. Today the texts come out in the right language only when the file happens to contain them, so a partial or missing file leaves the user with mixed-language dialogs.

Right now the TNewForm constructor sets hard-coded German strings for the window title, Label1, BitBtn1 and BitBtn2. Near the end it looks up ids 1800 to 1803 with GetLanguageText and overwrites a widget only when the result is non-empty. A missing id therefore leaves the German default, whatever language is chosen. TOpenForm has the same structure with ids 4200 to 4202. The cause is that the fallback has no language of its own: it is always the German literal.

The project already has LanguageText(id, german, english), which the other tests show falling back to the given text for the chosen language when the file lacks the id. I'll use it at each setText and setWindowTitle call and drop the trailing override loop. That way each widget gets its text in one place, rather than getting German first and possibly something else later. "OK" is the same in both languages, so LanguageText(1801, "OK") with only the single text is enough. The publishing windows still call their own PublishingText helper. Switching those to LanguageText, and using InLanguage for strings without an id, gives one lookup path instead of two. The PublishingTexts include then probably goes away, and the FTP code needs Language.h. NameLines' "and N more" line should get the same treatment, which I'll still have to check in its own file.

A test should write a Language.ini that holds only id 515 for GERMAN and ENGLISH, so the form ids are absent. For each language it should call LoadLanguage and then construct TNewForm and TOpenForm. It should check the title, label and both buttons, with Cancel and Open in English and Abbrechen and Öffnen in German. It should also check that NameLines on three names with a limit of 1 gives "a.jpg" followed by "and 2 more" or "und 2 weitere". "OK" should stay "OK" in both languages.